In the run window, the live display is assembled in one long routine that builds every panel inline: product, plant and state values, present time, system performance and the interactive controls. The result is hard to read and hard to change. The display should be split into clear columns and titled groups. Each value should sit beside its caption, and captions should grey out when the display's captions are disabled. The window's appearance and behaviour must stay the same.

Today RunWindow::buildDisplay does all the work of the live display in one place. The other run-window builders (inputs, termination, status, graph, wizard) are already separate. I want the display to follow the same pattern: one builder per column (product, plant, state) and one per titled group (present time, product data, system performance, interactive controls). Most of those groups follow one shape, a title and then rows of caption plus value box. So rather than repeating that shape in each builder, I'll add a shared valueGroup helper that takes a title and an initializer_list of DisplayValue pairs, each a caption and a pointer to the screens::Label that holds the value.

The captions have to grey out according to a flag. Usually that is the screen's flag for the display's captions, but some groups need a different one. So I'll add an overload that takes a const bool& explicitly. Taking it by reference matters because the flag changes during a run and is read again on every refresh. greyCaptions will gather the caption QLabels and bind their enabled state to that flag. A test should check that every caption still lands beside its value, and that captions grey and ungrey as the flag toggles during a run.